Every request handler is posted to the worker pool and then posted back to the connection's strand, over HTTP/1.1 and HTTP/2 alike. That costs two hand-offs even for handlers that never block. It also means that when every worker is busy, a cheap request such as an echo has to wait behind slow ones. Users of the server should be able to say which requests may block. The others should answer directly on the I/O thread that read them. A plain handler should keep working unchanged, with all of its requests still going to the pool.

Today the Conn request path always goes through asio::post to srv_.workers. It calls Serve there with srv_.handler and then posts the response back to the stream's executor for Write. A request that only formats a small reply pays for both hops, and with handlerThreads at 1 a slow handler holds up every other connection. The fix is to let the caller attach a blocking check to the handler. If it reports that a request cannot block, I call Serve on the strand and Write right away, since the strand is already where Write runs. The constructor then takes a handler-plus-check type that a bare Handler converts into, with an empty check meaning everything is blocking, so existing callers keep today's behaviour. The HTTP/2 path has to take the same branch, and Impl needs a Blocks wrapper that treats a throwing check as blocking.

Serve already turns a throwing handler into an error response, so running it inline on the I/O thread is probably fine, though it still needs a check. Every Serve call site now has to reach through to handler.handler. Tests should pin three things: an inline route over both protocols answers while the only worker is busy; blocking requests never run on the I/O thread; and a throwing handler still yields a 500.